The bitmap tests only use small synthetic images built in memory, so nothing checks that the game's own texture files load correctly. I want a test that loads the shipped textures, the backdrop and the main texture sheet, in 16-bit mode. It should confirm that each one loads, converts to 16 bits per pixel, and keeps its top-left pixel colour after the row flip. It should also confirm that the backdrop is at least 575 pixels on each side. That would catch format or orientation regressions on real data.

The existing BitmapTest cases build BMP bytes by hand with Concat and check the results with Pixel16 and PackRGB565. They prove the loader handles the layouts I thought of, but the real textures under Textures may differ in ways those fixtures never cover. I want a test that runs against the game data itself. CopyGameData probably puts that data in place for the fixture, and ReadFileBytes lets me read the raw file and compare it with what BitmapLoad produces.

Game paths use backslashes, as in "Textures\\back.txr", and BitmapLoad takes them in that form. To read the raw bytes from the test side, though, I need forward slashes, so I'll add a small helper that swaps '\\' for '/' on a copy of the string. For the pixel check I assume a plain 54-byte header followed by 24-bit BGR rows stored bottom-up. The top-left pixel then sits at offset 54 + 3·width·(height−1). I pack its bytes in R, G, B order to match Pixel16 at index 0. That assumes there is no row padding, which holds when 3·width is a multiple of four. Both files load in a loop with g_pixelFormat set to 16, and each assertion except the bit-count check carries the file name so a failure says which texture broke.

Loading into the same bitmap_ record means the second file replaces the first. To check the backdrop's dimensions, I reload back.txr after the loop rather than saving its size inside it. The size bound is only a lower limit of 575 on width and height, so it won't break if the art is replaced with larger images. I also assert the file is larger than 54 bytes before indexing into it.